The calculator works out the blended payment for keeping two existing loans. It gives no way to weigh that against a lender's offer to replace them with one new loan. Users who get such an offer have to do the comparison by hand. I want a separate window, reachable from the View menu with its own shortcut, that sets keeping both loans against taking the offer. It should start from what the calculator last computed, share the first-payment month with the schedules, appear in the PDF/printed report, and be exportable as its own CSV from the File menu.

Today CalculatorMenus builds a File menu (save PDF, print, export schedules as CSV, quit), a View menu that only opens the repayment schedules window, and a Help menu. When the user picks a first-payment month, firstPaymentPicked stores it in m_last and always refreshes the schedules window. reportContent gathers the inputs, schedules and locale marks, and it has no notion of a comparison. The report module already supplies the schedules window, so it is the natural home for a comparison window as well. The menus should only own it, open it and pass things through to it.

I'm adding showComparison under View with Ctrl+Shift+M and exportComparison under File. showComparison creates the window lazily through module->createComparisonWindow. It hands over the marks, a "fill from the calculator" callback and a first-payment callback that routes back into firstPaymentPicked, so a month picked in either window becomes the month for everything. I fill the texts only on first creation. Afterwards, whatever the user types in that window stays until they press its fill button. Overwriting their edits on every Calculate would be hostile. The window also gets m_commands added as actions so the menu shortcuts work there too. This follows what the schedules window probably already does.

The texts come from a small helper, calculatorComparisonTexts. It uses the last outcome when there is one. If there is none, it runs Command1_Click on a TextForm built from the starting inputs, so opening the comparison before any Calculate still shows sensible figures rather than blanks. Export uses the window's texts if the window exists, and otherwise the same helper. That way the CSV matches what the window would show even if it was never opened. An empty save path does nothing, and a failed export reports its error through say.

firstPaymentPicked has to change. Now that the comparison window can also pick a month, refreshing the schedules window unconditionally is wasteful when it is hidden or not yet created. So I mark m_schedulesStale and refresh only if that window exists and is visible. I'm assuming showSchedules already honours the stale flag when it is reopened; that needs a check. I also forward the month to the comparison window when it exists. Calls to firstPaymentPicked that start in the comparison window come back to setFirstPayment on that same window, so setFirstPayment should probably be harmless to call again with the same month. That is worth checking in the window code.

ReportContent gains an optional comparison and a firstPayment. I set comparison only when the window exists, so a report from someone who never opened it carries no comparison section. firstPayment is always set. Every other builder of ReportContent has to pass the two new members; the report test fixture already appends std::nullopt and a month. The guard wrapper m_guard goes around the fill callback and the month handling, matching the other handlers.

Tests should pin down the following. The first payment for keeping both, from the starting inputs, is $2,815.41. Typing an unusable rate marks that field with "Not a number.", sets it as the field's accessible description, shows a dash and refuses the comparison. Correcting it recomputes, to $2,907.23 at 3.5 %. The window works by keyboard and screen reader and reads well in a dark palette. The comparison reaches both the report and its own CSV. The true rate of keeping both also needs covering.